The amplifier's gain and pan stage allocates memory whenever it is prepared with a channel count or maximum block size different from last time. Voices prepare their output amplifier along with everything else, and that preparation may happen on a thread where allocating is not acceptable, such as when block sizes change at runtime. I want preparing the amplifier to never allocate. Its output must stay exactly the same: the same smoothed gain, audio-rate modulation and equal-power pan, and it must still accept blocks of any length.

Today `Amplifier::prepare` compares the new spec against the stored `numChannels` and `maximumBlockSize`. When either differs, it resizes `workBuffer`, a three-channel `juce::AudioBuffer<float>`, to the new block size and then clears it. Channel 0 holds the per-sample gains and channels 1 and 2 hold the left and right pan gains. `process` then splits any block longer than `maximumBlockSize` into pieces of that size, and `fillGains`, `fillPanGains` and `processPiece` read and write those channels. So `setSize` is the only allocation in the class, and it runs exactly when the spec changes. That is what makes preparing it on an arbitrary thread a problem.

The header already says that `process` takes blocks of any length, and `process` works through longer ones in pieces. That means the scratch memory does not need to match the host block size at all. I can make it a fixed, member-held array of three rows with a compile-time `pieceLength` of 256 samples, and split every block into pieces of that length rather than `maximumBlockSize`. `prepare` then only records the channel count and block size and prepares the smoothing. I considered preallocating a large `AudioBuffer` once, but that still allocates on first prepare and needs an arbitrary upper bound. A fixed inline array costs 3 × 256 floats per amplifier and never touches the heap. I keep the `maximumBlockSize == 0` early return, so an unprepared amplifier still does nothing.

The pan-gain lookup in `processPiece` indexes `1 + channel` for every channel. That is out of range for a third channel of a three-row scratch. Blocks with more than two channels get no pan, so that pointer is probably never read for them, but I will clamp the index to row 1 for channels beyond the pair so the pointer is always valid. The class doc comment also has to change: it currently says `prepare` sizes every buffer, and it should say that `prepare` allocates nothing.

While I'm here, the smoothed parameters are advanced through `skip` in the bypass path and through `step` in `advance`. I'll use a single `advance (n)` call in both places, taking a `size_t`. Whether the smoother type offers that, or needs the rename itself, still needs a look. The voice base now owns preparing the output amplifier, with a two-channel spec and the voice's block size. Its callers should be checked so that nothing relies on the amplifier having cleared scratch state at prepare time. The scratch rows are fully rewritten before every read, so dropping the clear should be harmless.

Tests should pin down several things. First, processing a block longer than 256 samples, and one not a multiple of 256, with a ramping gain, moving modulation and moving pan must give the same result as per-sample processing. The `offset` passed into `fillGains` and `fillPanGains` must keep the modulation inputs aligned across piece boundaries. Second, re-preparing with different block sizes and channel counts must not allocate, which can be checked with an allocation counter if the project has one. Third, a bypassed block must advance both smoothers by its full length. Finally, mono and three-channel blocks must still receive gain without pan.